XML parsing accepts documents of any node count, and documents that declare entities still go through. A services document can therefore demand memory out of all proportion to its size. Callers need a way to cap the node count during parsing, and entity declarations should be refused outright.

Today XmlDocument::parse takes only the bytes and a source name. Its comment promises no network access and no external entities. It sets no limit on how many nodes the tree may hold, and a document that declares entities is still parsed. Checking the node count after parse returns is too late, because the tree has already been built and its memory spent. So the bound has to be enforced while the document is read, and parse needs to take it as an argument. I'm adding it as a trailing parameter that defaults to zero, meaning no bound, so existing callers keep working. TUploadServices::fromDocument can then pass its services limit.

The header comment should state what is counted: elements, attributes, text, CDATA sections and comments. Text that only extends the previous text node adds no node. The comment should also say that entity declarations are refused, not merely left unsubstituted. Tests should pin down four things. A document of exactly the bound parses, because the check is strictly greater-than. One node more fails with an Error that names the source and line. Any entity declaration fails. A call with no bound behaves as before.